The report engine's page generator only works on a full report object, the one that also owns preview, printing and hooks. Bands also keep a pointer back to that report just to find its font. I want the generator to need only the report's layout (page, bands, data set, font) plus the report's before-print handler, so it can be built and tested alone. Font inheritance and the before-print behaviour must stay exactly as they are now.

Right now ReportGenerator holds a TQuickRep& and calls rep_.BeforePrint(rep_, print) itself. For text it asks e.Font(). That goes from the element's own font to TQRBand::Font(), which falls back to report_->Font() through the band's back-pointer. So the generator and every band depend on the whole report class. I'm moving the page, bands, data set and font into a layout base that TQuickRep derives from. The generator will take that layout and hold the handler as a plain std::function over bool& print. Prepare wraps the report's own BeforePrint in a lambda, so the handler still gets the report and the generator never needs to know its type. Prepare's reentrancy guard stays where it is.

One option is to keep Font() on bands and elements and point bands at the layout instead. That still ties a band to its owner. Instead, bands and elements expose only OwnFont(). The generator walks the chain in fontOf: the element's font, then its band's, then the report's. The order must not change. fontOf assumes e.Band() is never null, so that's worth confirming. The generator still writes rep_.pageNumber_, so the layout has to allow that, which needs a look. The preview window also stops taking TQuickRep and gets print and printer-setup callbacks instead.

Tests should pin down three things. The font falls back from element to band to report correctly. A handler that clears the flag gives a model with no pages. And the table is taken only after the handler has run.